On Windows, host paths built by the simulated machine's OS layer come out with mixed separators. A configured systemDrive, relative paths resolved against the machine folder, and mapped drive letters such as "D:\tools" can all mix forward slashes and backslashes. The default drive under TEMP can also pick up a doubled backslash. Paths should use the platform's own separator consistently, so that each location has exactly one form and comparisons and tests agree.

Today OsSection takes systemDrive from resolvePath as written, and on Windows resolvePath joins relative paths with "/". hostPath turns every backslash in the rest of a path into '/' and prefixes '/' on every platform. On Windows a mapped drive therefore yields something like "...\D/tools". The TEMP fallback already flips '/' to '\', but it then appends "\cp-sim\", so a TEMP value ending in a backslash gives a doubled separator. The cause is that POSIX separators are hard-coded in places that also run on Windows.

I want one separator choice per platform rather than normalising after the fact in every caller. I will pick the separator by _WIN32 in hostPath and convert both '\' and '/' in the rest to it. On Windows I will turn '/' into '\' in the resolved systemDrive. I will strip trailing backslashes from the TEMP folder, but stop at three characters so that a root like "C:\" keeps its slash. resolvePath in Machine also needs a Windows branch that joins with '\' and flips '/'. The drive-letter test should write the JSON with generic_string so backslashes don't break the escaping. It should compare hostPath("D:\\tools") to folder/"D"/"tools" after lexically_normal, so the check does not depend on which separator string() gives.